Computing generators for a constraint matrix calls into Polylib every time, even when the exact same matrix was just processed. The dependence edges for one statement pair on one polyhedron repeatedly ask the same question, so analysis pays the conversion cost over and over. Repeated identical requests should be answered without recomputation.

Today PolylibWrapper::generators returns nullopt for an empty matrix, takes the width from the first row, converts the matrix with to_polylib, runs polylib_rays through guarded, and converts the result back with from_polylib. A PolylibFailure yields nullopt. Nothing is remembered between calls. Edges that touch other references to the same cells produce identical inputs, so the same ray computation happens many times.

I'll put a function-local static AnswerTable, sized 4096, in front of the Polylib call. The key is a flat vector of long: the width first, then every row in order. Putting the width in the key keeps matrices that flatten to the same numbers but have different shapes from matching each other. I record only successful answers. A failure stays uncached and is simply retried. I should check whether AnswerTable evicts entries and whether it is safe when called from more than one thread, because a static table is shared. I should also check that Value converts cleanly into long inside the key. A test should call generators twice on the same matrix and expect equal results, and it should check that matrices of different widths with the same flattened entries never collide.